On the schedule and If-Then home pages, a card's context menu can act on the wrong item. If the list rebuilds while the menu is open, because a schedule was saved elsewhere or the device pushed changes, then picking Edit, Run once or Delete uses whatever the card holds at that moment. It should use the item the user saw when the menu opened. Edit can also open the item at a stale position. Separately, the delete confirmation just says "Delete" and never names the schedule or rule being removed. Menu actions should stay bound to the item they were opened for, and the confirmation should carry its name.

Today SchedHomeV::rebuild wires args.onEdit through a shared QPointer holder. When the action fires, it reads (*holder)->schedule(). ScheduleCard::buildMenu connects its Run once and Delete entries to private slots that read _args.schedule at trigger time. A rebuild calls update() on the card, so its schedule may already be replaced by the time the user chooses an entry. The fix is to capture the schedule the card shows when the menu is built and pass it through the callbacks. onEdit therefore takes a const ScheduleM&, just as onRunOnce and onDelete already do. The toggle switch still reads the holder, which is right, because it acts on the live state. I parent the menu to the card's parent where there is one, and give each entry a QPointer to the card. That way the busy check still works, and a destroyed card doesn't leave a dangling this.

The captured schedule can sit at a different index by the time Edit runs, so _position alone isn't trustworthy. In _onEdit I look the schedule up by its stored form with placeOf over schedulesOf(*_module), a comparison of toMap() values. I fall back to the remembered position only when no match exists. This matters when several items share an id. The If-Then page gets the same treatment through rules().

For deletion, confirmDelete gains a name argument. The dialog title becomes that name, and the confirm button keeps "Delete". When the name is empty, the title falls back to the label. The schedule page passes ScheduleCardTexts::title(schedule). Tests should cover these cases. A menu opened before a rebuild should edit or delete the originally shown item. Edit should open the item at its new index after the list moves. The confirmation's title should equal the card's title. The card tests' onEdit stub needs the new signature.